The shop list asks the backend for one page more than it needs. On the platform account, after a short page has clearly ended the list, it still requests a further page. For a merchant's staff, whose own shop is the whole list, it still runs an extra load. Once the footer says there is no more data, asking to load again still reaches the backend. The list should stop at the real end and send nothing past it. It should also never show an error or toast for reaching the end. This saves wasted calls and keeps the grid from looping on an empty page.

Today the controller only decides it has reached the end after a page comes back with nothing new. For the platform case, with pages of 20, the loads go 40, 45 and then 45 again, and the last request is for page 4. A merchant's staff sees a single shop, and the list still does one extra load that returns the same 1. Calling onLoading after the footer shows noMore is also not guarded, so a grid whose end stays in view can keep asking. The cause is that "no more" is inferred late, from an empty answer, and not from the answer that actually ended the list.

I want the end decided as soon as it is known. A page shorter than a full page ends the platform list, so the last request becomes page 3 and the loads are just 40 and 45. The staff case ends right after the first load, with no load-more at all. Once noMore is set, onLoading must return without sending anything. I prefer this to debouncing the grid's automatic loads. Debouncing would only make the extra request rarer, and the controller is what knows the list is complete. I am also turning the public page counter into a read-only page() accessor, so nothing outside can push it past the end. Every use of c.page has to move to the call, and this probably goes together with the same treatment for refreshCtrl elsewhere.

The tests should pin down the exact counts after each load: {40, 45} for the platform and an empty list for staff. After the footer reaches noMore, they should record the request count, call onLoading, and check that the count is unchanged and that no toast appears. They should also check that the platform's last request is for page 3. The failure path, where Code 3 leaves 20 shops on page 2, should keep its toast.